When the reading of a request file finishes, it flushes the log and discards any error. A failed log rewrite caught there is lost for good: the import and the program's end never hear of it. The reading should still not fail because of the log, but the failure must still be reported once, later.

Today CarregarArquivo calls Log::Descarregar inside a try/catch that swallows EErro. Descarregar hands the gathered lines over, waits for them when not in background mode, and then calls Relatar. Going by the header, which says Descarregar throws for an earlier rewrite that failed "and was not reported", Relatar probably throws and marks the failure as reported. So the catch in the reader consumes the report, and no later flush point sees it. Keeping the try/catch and storing the error again afterwards would be awkward and could race with the writer.

Instead I give the internal Descarregar a `relatar` parameter that defaults to true and skip Relatar when it is false. A new Log::Entregar calls it with the same wait rule as Log::Descarregar, and the reader calls Entregar with no try/catch. Concluir and existing callers are unchanged. The test limits RLIMIT_FSIZE so the rewrite fails, and ignores SIGXFSZ. It expects Entregar not to throw, the next Descarregar to throw EErro, and the one after it not to throw. It also checks that the file has the new line above the old content and that "da leitura" is absent.